Playback of MP3 and other MPEG audio files is neither gapless nor precise today. The decoded output keeps the encoder's delay and padding, so tracks that should join seamlessly get silence at each boundary. The reported duration includes that silence. Seeking to any time other than zero lands several frames away from the requested point. I want an opt-in gapless mode, set through Quor_SetOption with QUOR_OPTION_GAPLESS, that trims the delay and padding named in a Xing/Info tag. I also want file info to report those values and seeks to land on the exact sample asked for, in every MPEG version and layer.

At the moment, `CStreamInfo::Scan` keeps only coarse facts about the stream. It stores the first frame's version, layer and mode as three integers. It keeps a 32-bit `frameCount`, taken from the Xing header's frame count when that flag is set or squeezed through `Limited` after a counting pass, and -1 otherwise. It has no notion of which frames actually produce audio. With only that, the decoder can say roughly where a time lies, via the Xing seek table or bytes divided by frame length, but it cannot say which sample a given frame begins with. So the decoder cannot trim samples or land a seek on a sample.

To place samples exactly, I need to know how many frames at the start give no output, and this count has to match what the frame decoder does. There are two cases. The first is a first frame holding a Xing or Info tag. The frame decoder passes over it only when the frame is at least `kVbrTagProbeSize` long and `parse_vbr_tag` accepts it. I apply that exact test here, and the same call gives me `encoder_delay` and `encoder_padding`, or -1 for each when there is no tag. The second case is Layer III frames whose `main_data_begin` points back further than the data the decoder holds. This happens in a stream cut from a longer one.

For the second case I track how much main data the decoder holds, capped at `kReservoirLead - 1`, which the frame decoder header defines. I read `main_data_begin` from the side information: 9 bits for MPEG-1, 8 bits when `lsf` is set. If it fits within what is held, the audio has started. Otherwise the frame's `MainDataBytes` are added to the held amount and the frame counts as leading. Layers I and II start the audio at once. Once `audioStarted_` is set, later frames are ignored. A tag frame counts as one leading frame and is not run through this reservoir test. The next frame therefore starts against an empty reservoir, which probably matches the decoder skipping the tag frame entirely.

For seeking, the Xing table of contents is approximate and is absent in most CBR files, so it cannot serve here. Storing every frame's position would be exact but costly on long files. Instead, the counting pass records the position of every 64th frame (`kIndexStride`). `IndexedFrame` clamps a requested frame to that grid, treating negatives as 0 and capping at the last entry, so a seek can jump to a known frame and count forward from it. `frameCount` becomes a 64-bit count that comes only from this pass, with 0 meaning the pass was not made. I stop taking the Xing count, because the end-of-audio arithmetic has to agree with the index that was actually built, and a tag's claim can differ from the real stream. I keep the whole first header as `firstFrame` in place of version, layer and mode. Any readers of those old fields still need checking.

Elsewhere, the decoder computes frame start samples from `leadingFrames` and the first frame's samples per frame, and derives the trim start and audio end. It has to treat `frameCount == 0` as "end unknown". File info gains delay and padding only for callers of API version 4 or later. There are some edge cases to keep in mind. ID3v2 data sits before the first frame, so the index starts at `firstFramePosition`. The calculation assumes a constant number of samples per frame across the stream.

Tests should cover each layer and sample rate, with Xing, Info and untagged streams, all behind ID3v2 tags. A seek into the first frame, the last frame, onto a frame boundary, and into the middle of a frame should each yield the same samples as a full decode. With gapless on, the duration and the output length should reflect the trimmed delay and padding.